The helper that writes test package files puts everything it builds into the file in one contiguous run. Real downloads in progress are sparse: the header and entry table, the param.sfo at its offset, and holes elsewhere. The fake files should look like that, so tests show that recognising a package relies only on those parts.

Right now PackageMaker::write opens the file, writes head() cut to the requested size, and resizes to size. Every byte head() builds ends up in the file, including whatever it holds between the entry table and the param.sfo. A scanner that quietly reads that middle region would still pass. I want the file to carry only the header with its entry table, then the param.sfo placed at sfoOffset. Everything else stays a hole that resize leaves behind. Writing two pieces and seeking between them is simpler than building a second buffer full of zeros.

The table end is tableOffset plus 32 bytes per entry, with entryCount capped at 64 and the result never below 0x1000. The first write is cut to the smallest of that table end, bytes.size() and size, using std::min over three values, which needs <algorithm>. The sfo is written only when withSfo is set and sfoOffset is below both size and bytes.size(). It is cut to size minus sfoOffset, so a partial file ends where it should, and a short write fails the call. A test should check that a package made this way is still recognised from its header and param.sfo. It should also cover a truncated size that falls inside the table or inside the sfo.